Exporting a buy bind has two problems. If the player cancels the key prompt, a bind with an empty key is still copied or saved. An empty purchase still exports "buy usp;buy glock;". Both exports should stop without touching the clipboard or the file when nothing is picked or the prompt is cancelled. The start selection should also stop forcing a pistol on either team.

Right now Purchase::initialize seeds the pistol slot with "buy usp;buy glock;". So an untouched selection is never empty, and the bind line carries that fragment unless a pistol is picked. The export header takes a model::KeySetHandler, and the model-side promptBuyKey asks for the key. When that prompt is cancelled, the exports carry on with an empty key and produce something like bind "" "...". I want the export functions in the exporting namespace to own the key prompt through an injected KeyPrompt interface. Then they can learn about a cancel and return early, and tests can pass a fake; the existing tests pass the FakeDialogs object for it. The header therefore includes the local "buykey.h", and the KeySetHandler moves into exporting. The cleared pistol default is what makes an empty selection detectable.

Services in MainWindow needs a keyPrompt member, and its three calls now pass it along. The askChoice escape index also changes for the "taken" dialog. The tests should pin down several things: nothing happens on an empty selection, nothing happens on a cancelled prompt, and the bind strings no longer contain the pistol fragment. The clipboard test that picks nothing now has to pick an option first.